The File menu is getting an export command, and its progress should look and behave exactly like opening and saving: the same titled dialog with Prekliči and the same bar. Today that dialog and its bar logic live only inside the open/save runner, so export cannot reuse them.

Today RunFileWork builds its QProgressDialog inline: the text, Prekliči, the objectName FileProgressDialog, the Nebulor title, no auto-reset or auto-close, and zero minimum duration. A private ShowProgress sets the bar. It shows a busy bar when the total is 0 or done exceeds total, and otherwise maps done onto Steps. Export probably drives its own loop, so it needs these pieces separately. I will expose a factory and a renamed ShowFileProgress. I will leave modality out of the factory, so RunFileWork still sets ApplicationModal itself and the caller chooses. The factory returns a unique_ptr because a QObject cannot be returned by value, and it does not show the dialog.

The header needs a forward declaration of QProgressDialog and the memory include. Tests should pin the dialog's name, title and flags, and check that the bar is busy for an unknown or outgrown length and proportional otherwise.